The translated instruction loop is still slower than it should be on common code. Every read or write under a string key does a full hash lookup. Updates like `x = x + y` rewrite the value's type. Comparisons and calls do redundant work, and each call and return saves and reloads more frame state than it needs. I want these common paths faster with identical results. Tracebacks, current-line queries and resumed coroutines must still report the correct position for a caller that is waiting on a callee in that loop.

Today a string-keyed get or set in the translated loop (`VGetGlobalS`, `VGetIndexS`, the `VSetIndexS*` forms) calls `luaH_getstr` every time. In a loop over a record-like table that hashes the same key into the same node again and again. The record has room to remember where the key was last found, so I plan to cache the node's byte offset from the start of the hash part, plus `lsizenode`. The cache is trusted only when the hash part has the same size and the node still holds that exact string with a non-nil value. A live key sits in the table once, so a node that matches is the node a lookup would return. A node offset taken from a hash part of one size is always in bounds for any hash part of that size. A rehash to a different size, or a key that was removed, fails the check and falls back to a full lookup, which records the new node. The dummy node holds nil, so it is never cached. The 32-bit node offset needs the `c` field. I therefore pack B and C into two 16-bit halves of `b`, which fit for registers and the first 256 constants. The translator must only choose these forms when the offsets fit, and I still need to check its bounds on that. The `static_assert` pins that node offsets fit 32 bits.

The store path also clears `h->flags` on every write. The old value is already non-nil, so no metamethod the flags record as absent can appear through this store, and the clearing can go.

For arithmetic where B is A, the operand's tag is already number. The new AR and AN forms write only `value.n`, and anything that is not a number goes to the general form. Comparisons currently load `VI->a` to learn which outcome takes the jump. I move that outcome into the opcode instead, with `VNotLess*` forms beside `VLess*`, so the `a` field no longer means two things. `VReturn1` handles the single-result return without reading the count.

On calls, the caller runs `SAVEPC()` and also sets `vpc`. That is two stores for one position, and the first one exists only for the debug interface. I drop it and clear `CI_SAVEDPC` for such frames. Anything that reads a caller's position must then derive it from `vpc`. The record index maps onto the word index, so `code + (vpc - vcode)` gives the word after the call, which has the same meaning as `savedpc`. I add `luaV_savedpc` for this and use it in `luaV_pendingresults` and in the debug module's `currentpc`. `currentpc` still bails out when `savedpc` is null, and I need to look at whether that test still holds for a frame that never saved. `newframe` must take `vpc` when `CI_VPC` is set, and only afterwards overwrite the state. Other readers of `savedpc` on Lua frames should be audited too.

To free registers, I stop keeping `cl` and `kbias` as locals. The closure comes from `base - 1`, and the biased constants are computed only in the general forms. That keeps the shared ops include working through `LOADCONSTS`, `KBIAS` and `LOADCL` macros, which the word loop defines its own way. The call now encodes B as a byte offset, so top is `ATOFF(ra, VI->b)`. Nil-filling two slots at a time can write one past `ci->top`. This relies on the `stack_last - top > maxstacksize` check leaving that slot free.

Tests should cover several cases. Cached gets and sets must survive a table that grows, is rehashed at the same size, or loses the key. A global must be found after its table changes. The accumulate forms need operands that are not numbers and that have `__add`. The not-less jumps need both outcomes, including with NaN. Single and multiple returns to translated callers need checking. Tracebacks and `currentline` must be correct from inside a nested translated call, and a coroutine that yields in a native function called from translated code must get the right result count.